The launcher only responds to the keyboard. Someone playing from the couch with a controller cannot browse the game list, start a game, or unload PCSX2 without walking to the keyboard. Gamepad input should be supported and should be on by default. The user should be able to switch it off from the tray menu, and that choice should be remembered between runs.

The settings class holds the program's own key in Korvello.ini. Today that key stores "Skin" and "Run" as integers and "Folder" and "LastEmulator" as texts, read and written through readInt/writeInt and readText/writeText. The window is getting a checkable "Use gamepad" entry in the tray menu. Its state needs to persist, so I'm adding a "Gamepad" switch with gamepadEnabled() and setGamepadEnabled(bool). I could have the window call readInt("Gamepad") directly. I prefer putting the default-on rule in one place, so no caller has to decide what a missing value means.

The rule is that gamepad input is on when the value is absent or nonzero, and off only when it is stored as 0. A first run, or an ini from before this switch existed, therefore keeps the pad working. Writing stores 1 or 0 through writeInt, which throws KorvelloError when the file cannot be written, the same as the other writers. The header comment that describes the key's contents needs this switch added. Tests should pin down three things: an absent key reads as true, a stored 0 reads as false, and a toggle round-trips.